The attachment preview offers an "open in another application" action, and the tests only check that the action exists. Nobody checks what happens when it is triggered. It should hand the desktop a local file that holds exactly the attachment's decoded bytes. That file belongs in a folder private to the application, not loose in the shared temporary area. Its name should come from the attachment's name, with an extension that matches the declared type. A sender-supplied name with directory parts must never decide where the file lands or what kind of file the desktop thinks it is.

Today the preview tests stop at asserting that `openExternallyAction()` is non-null. That holds even for the PDF that cannot be read, where another viewer might still manage. So the action's real effect is unpinned: where the bytes go, what the file is called, and whether the desktop is asked to open it at all. The opening side probably belongs in a small unit of its own, which I include as `app/preview/externalopen.h`. The test needs to know the private temporary folder it writes into so it can check the path.

I cannot let a test launch a real viewer, so I intercept the desktop instead of opening anything. `QDesktopServices::setUrlHandler` for the `file` scheme routes `openUrl` calls to a slot. I add a tiny `DesktopRecorder` QObject with an `open(QUrl)` slot that appends to a list. I register it before triggering the action and unregister it right after, so no later test inherits the handler. This uses the same public entry point the production code will use. Adding a hook inside the preview just for tests would leave that real path unexercised.

The expected file name is the interesting part. For a plain PDF, `invoice.pdf` with `application/pdf` should stay `invoice.pdf`. The second case gives `../../autostart/run.desktop` with type `image/png` and PNG bytes, and I expect `run.png`. Two rules are fixed by that. First, only the last path component of the supplied name is kept. Second, the extension follows the MIME type rather than the name, so a misleading suffix is replaced. I check the resulting path starts with the private folder plus a slash, which catches a name that climbs out of it. I also compare the file's contents byte for byte with what was encoded, so a decoding slip or truncation shows up.

These are data-driven rows using the same `std::optional<std::string>` columns that `attachmentOf` takes. That keeps the style of the surrounding tests, and further naming cases can be added later as rows. I also assert exactly one URL is recorded, so a double open or a silent failure both fail. Cases I leave for later are a missing filename, a missing or unknown MIME type, and two attachments with the same name. Each of those needs a decided behaviour first, and the production side has to settle it.

On the production side, the action's trigger has to decode the attachment and create the private folder if needed. It then writes the sanitized file there and calls `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. Whether the view keeps the file around after opening, and how the folder is cleaned up, still needs a look. The test only reads the file immediately after the trigger, which works because the recorder is invoked synchronously.

While in the file I move the localization include into sorted order with the other `app/` headers and add `QDesktopServices` and `QFileInfo`. I also rewrap the `fitToWidthFactor` call in the zoom test to the formatter's layout. That call changes only in layout; its arguments and the assertion after it stay the same.